When a guard account is added under a name that already exists, the only feedback is a bare "操作失败" message, and whatever was typed is thrown away. The user should be told plainly that the guard name is already taken. The edit window should stay open with the entered name and passwords intact, so another name can be tried, and cancelling should add nothing.

Today TFormAccountEdit::BitBtn1Click hands the entry straight to addAccount. That function counts rows in MJAccount with the exact name (COLLATE BINARY) and returns false when the name is taken. The dialog can't tell a duplicate apart from any other failure, so the user sees the generic "操作失败". I could have addAccount return a reason, but a separate yes/no question is simpler. So I'm pulling the lookup out into accountExists(name) and letting addAccount call it. In add mode only (m_mode == 0), the dialog asks before it tries. If the name is taken, it warns "门卫“%1”已经存在，请换一个姓名。", puts focus on Edit1, selects its text and returns without closing. Change mode never checks, because the name is read-only there. If the store can't be read, accountExists says false and addAccount still fails the usual way.

The AddChangeAndDelete test needs to drive the modal dialog from a singleShot. It types the existing name "张三", clicks BitBtn1, and then expects exactly that one warning. It should also find the dialog still visible with Edit1 and Edit2 unchanged. After the dialog is cancelled, the count stays "2" and "张三" still logs in with "pw". The reporter is cleared before the next step.